The test suites read whole files into strings in several different ways. Some use ReadFileBytes, and some build an ifstream with istreambuf_iterator inline, sometimes with binary mode and sometimes without. I want one shared helper for reading a file's full contents that every end-to-end and unit test uses. That way byte comparisons behave the same everywhere, and the copy-pasted stream boilerplate stops spreading.

In this OLE end-to-end test, ZipEntries opens the path with an ifstream in binary mode and copies it through istreambuf_iterator into a string. Only then does it hand the string to pptx::ZipArchiveEntries inside a try block that swallows exceptions. The conversion test captures each input deck's bytes before and after RunHeadless with ReadFileBytes to prove the inputs are untouched. Other tests follow the same pattern. The group-animation test builds the stream inline twice. The headless help test reads the man page without binary mode. The movie test compares poster bytes with ReadFileBytes. I'm switching all of them to ReadAll from support/temp_folder.h, which the other test files are also adopting.

In ZipEntries I'm passing test::ReadAll(path) straight into ZipArchiveEntries, inside the existing try. That way a read failure lands in the same place a parse failure does. In the loops I'm replacing ReadFileBytes with ReadAll, reached through the existing test-namespace lookup. I'm taking one header and one name rather than keeping the local stream code: the inline forms differ over binary mode, and a text-mode read could quietly change bytes on some platforms. The thing to check is that ReadAll reads in binary mode and returns an empty string for a missing file, like the old stream code did. The before/after equality checks on the input decks should keep passing unchanged. Once the last caller is gone, ReadFileBytes probably needs a look to see if it can be dropped.